Integer expression steps on the fast path only work with static memory. When a statement's integer expression reads through a pointer, a VAR parameter, a heap-allocated array, or a record field reached through one of these, the fast step gives up and the slower reference step runs instead. Counted loops and while loops over linked or dynamically allocated data therefore lose the fast path entirely. These accesses should stay on the fast path, both inside the integer-loop and while-loop shortcuts and in the plain step dispatch, and they must give exactly the same values and failures as the reference execution.

Today every caller of executaPassosInteiros in this file passes only the steps, the memory, its size, the data start, the top and the frame pointer. That covers the PASSOS and DESVIO_PASSOS actions in the dispatch, lacoInteiroFixo through lacoInteiro, and probably the steps that lacoEnquanto runs. The step machine behind it can only read static words. In enderecoElemento it rejects a vector address that is not positive, and for a record field it bails out when the element address is not positive. A heap array or record, which has a negative address, or anything reached through VARPARAM or VAL 1, sends the whole statement back to the reference step.

I am changing the step machine to follow the same access paths the interpreter follows. enderecoAcesso resolves VAR, VARPARAM, VAL 1 and an optional base FIELD. Heap elements and fields are computed downward from a negative address, the way CALCPOSVET and FIELD compute them, and words are read through lePalavra. To read a heap word the machine has to reach the heap itself. The simplest way is to add a MemoriaAlocacaoDinamica* to executaPassosInteiros and to the machine's base. That means every entry point in this file has to carry the pointer: lacoInteiro takes it and passes it on to whichever lacoInteiroFixo instance it picks from the 2×2×2 table, so the table's function-pointer type changes as well. lacoEnquanto takes it next to its other arguments, and the dispatch passes its own heap to both step actions.

I could store the heap in a global, or in the translated steps. Storing it in the steps does not work, because the heap belongs to the running state and not to the translation. A global would hide a dependency that the loop functions otherwise make explicit through their arguments. An explicit parameter also lets callers that have no heap pass nullptr. anexaCadeia does that, and so does one construction of the real-step machine. In those places the step machine presumably has to fail cleanly on any heap address instead of reading through null. I still need to confirm that lePalavra and enderecoAcesso handle a null heap by returning false.

The edge cases need care. Nil (address 0) has to keep failing, both as a vector base and as a field base, so the reference step still reports the error. The sign decides direction: a positive address adds the offset and a negative one subtracts it. An out-of-range heap word, or one that has been freed, has to make the step return FALHA_PASSOS and not read junk. VARPARAM and VAL 1 read a word at a static address, so that address must be positive and readable. Inside lacoInteiroFixo a failure still ends the loop with FimLaco::FALHA, and the line number and probe handling stay as they are.

Outside this file, the header declarations of lacoInteiro and lacoEnquanto need the new parameter, and the header needs the MemoriaAlocacaoDinamica include. Whoever calls lacoInteiro and lacoEnquanto has to pass the running heap. The real-step path should pass its heap into the integer sub-steps where it has one. The translator also has to recognise the new access forms so that these steps get emitted in the first place.

Tests should run small programs through both the fast and the reference paths and compare results. The cases I want are a FOR loop summing a heap-allocated array, a while loop walking a linked list by a pointer field, a procedure reading an array element through a VAR parameter, and a record field inside a heap array. I also want a nil dereference to produce the same error as before, and a string-append expression with no heap to still fall back correctly.